Every message the game shows while a tunnel is being played is English text fixed in the code. This covers refusals such as "Can't go there", the guidance line, the flashed verdicts and "Tunnel Complete". Several of them are built by gluing numbers onto English fragments, so a translator cannot reorder the sentence. We want all of these texts to be translatable into other languages, with the numbers placed wherever each language needs them. With no translation installed, players should still see exactly the English wording and numbers they see today.

Today the pick handling writes its player-facing text straight into the calls that display it. Refuse gets literals. Trace::refusal is a std::string that TracePath sets to "Not connected" at first and to "Cannot split tunnel" when a cell has more than two onward neighbours. The guidance text in AcceptPick and CheckEquation is assembled by concatenation with std::to_string. Flash gets either "Incorrect" or "Incorrect - try: " plus the Suggestion. None of this can go through a translation catalogue. The concatenated ones are worse, because the sentence is cut into pieces around the numbers.

My plan is to mark each source text with QT_TRANSLATE_NOOP under the "Game" context, so the extraction tool finds it. I then look it up at the moment of display through the Say helper from core/text.h, which takes %1, %2 arguments for the numbers. I prefer this to calling tr directly because Game is probably not a QObject, and the core code keeps to plain std::string. The NOOP macro keeps the literal visible to the extractor, and Say does the lookup and the substitution in one place. Numbers still come from std::to_string, so their formatting does not change.

Trace needs some care. If the refusal were translated inside TracePath, it would be a translated string sitting in a plain data struct. I would rather keep the source text and translate it where it is shown. So refusal becomes a const char* pointing at the marked literal, and the refusal path calls Say(trace.refusal). It defaults to nullptr. That is harmless here, because TracePath assigns "Not connected" before doing anything else, and Say is only reached when found is false. Every literal it can point at has static storage, so the pointer cannot dangle.

There are some edge cases. "Tunnel Complete" in CompleteTunnel and "Tunnel complete" in GoHome differ in case. They become two separate entries, and I leave both as they are. The suggestion in "Incorrect - try: %1" is an equation label, not prose, so it goes in as an argument and is not translated. The one guidance sentence that carries two numbers uses %1 and %2, in the order the English reads. In the answer-range message the asked range takes %3 and %4 while the used range keeps %1 and %2, so the numbers vector must be filled in that order. The first-game hint keeps its \r\n inside the translatable text.

Other files need the same treatment: the new-game texts and clue captions, GoHome's flashes and "Try again", and the worm's "Unleashing the worm" and "Failed to get home". AnswerRangeInUse loses its Span helper. Its reason becomes a marked literal plus a list of number strings, so RangeInUse gains a field. Whatever shows that reason, probably the settings side, still needs a look so it calls Say with the numbers. core/text.h has to exist and be included in each file that uses it.

Tests should check that, with no translator loaded, every message matches the old English exactly. That means the guidance for position 1 and for later positions, the equation continuation, both forms of the incorrect flash, the refusals from TracePath and xGameClick, and all three range reasons with their numbers in the right places. A test with a stub translation that reverses the placeholder order would show that the numbers follow the placeholders and not their position in the sentence.